A frequency sweep running on a non-main thread can be killed mid-NGSolve work when the interpreter exits, because the exit only waits for threads inside sections or turns. Between its sections the sweep runs Python checks and builds result records. When the interpreter ends, the sweep should stop cleanly at its next step. The exit should wait for it instead of cutting the thread off inside C++ and taking the whole process down.

Today `solve` runs the entire sweep directly: it validates `progress`, steps through the frequencies calling into NGSolve, and builds a `FrequencySweepResult`. Between the sectioned NGSolve pieces it runs plain Python. Nothing marks that Python as part of the study, so at interpreter exit the thread can look idle. It then gets ended where it is, possibly right before re-entering C++. The turn module now offers `core::in_study`, which registers a whole study so the exit waits until the study stops at its next section or turn. The eigen solver is being wrapped the same way.

I'll keep the body unchanged and rename it `solve_sweep`. The new `solve` is a thin wrapper that calls it inside `in_study`. The lambda returns `py::object`, which satisfies `check_body_result`. This is simpler than wrapping each frequency step separately, and it keeps the sweep as a single study. The progress type check also runs inside the study, so a `type_error` propagates out through `with_context`'s exit. A test should run a sweep in a daemon thread, then end the interpreter mid-sweep. It should confirm the process exits normally, with the thread stopped silently.